Our shared test helpers (temporary directories, file reading and writing, directory listings, child processes, an Xvfb server, PNG sizing) sit in a namespace named `testing` inside `orvandale`, which collides with GoogleTest's `::testing`. Test code should reach both without confusion or extra qualification.

The helpers live in `orvandale::testing`, and every test file sits inside `namespace orvandale`. Any `testing::` written there probably resolves to our namespace first and hides GoogleTest's `::testing`. That forces `::testing::` for things like parameterised fixtures or matchers, and it makes `testing::readFile` look like a GoogleTest call to a reader. Adding more `::` qualifiers would only treat the symptom. Renaming our namespace to `test_support` removes the clash at its source and says what the namespace is for.

The namespace opening and closing in the helpers' source and header change. Then every user changes: the `using` declarations and the direct qualified calls, such as `entryNames` in the atomicity test, `pngSize`, and `XvfbServer` in the simulate-update test. Other test files probably refer to it too and still need a search. The helpers' behaviour stays the same. The test suite simply has to build and pass unchanged.